Loading a text into a `TStringList` gets very slow when its lines end with CR alone. A return file saved with old Mac-style line ends takes far longer to read than the same file with CR LF ends, and the gap grows with the number of lines. Reading should cost about the same whatever the line ends are, so that CR-only files are not penalised. Line splitting must not change: CR LF, LF and CR each end one line, and a final line without an end is kept.

`SetText` walks the text one line at a time. For each line it calls memchr for the next LF from `start` to the end of the text, then memchr for a CR between `start` and that LF. With LF or CR LF ends, each search stops at the current line, so the work is linear. With CR alone there is no LF, so every line searches the whole rest of the text for one and finds nothing. That is quadratic in the number of lines, and it is where the slowdown comes from.

I want to keep memchr for both characters, but remember the last LF and CR positions found. A position is searched again only once `start` has moved past it, and a missing character is recorded as `size` so it is not looked for again. That way each byte is scanned at most once per character, whatever the mix of line ends. The line end is the smaller of the two positions. When the end is a CR that directly precedes the LF, the pair counts as one line end. When neither is left, the end is `size` and the next start is `size + 1`, which ends the loop with the last line kept. I considered scanning each byte for either character, but the two cached memchr searches stay simpler and keep memchr's speed. The up-front LF count used for `reserve` stays as it is; CR-only lines simply grow the vectors as they come.

Tests should pin down the splits: CR-only, LF-only and CR LF texts, a mix of them, "CR CR LF" (an empty line, then one end), a trailing CR, a trailing LF with no empty last line, and a final line without an end. The benchmark that compares a CR-only return with a CR LF one (cr_only_ratio, goal ≤ 1.2) should guard the cost. The `LoadFromFile` reflow is cosmetic.